The source code is hand-aligned in many places. Extra spaces pad base-class lists, member-initialiser lists, one-line function bodies and trailing comments, and continuation lines are indented to line up with the line above. We want one consistent layout across the plugin and its tests, so that formatting stays the same from edit to edit and reviews show only real changes.

In the editor header, the class declaration puts two spaces after the class name. Its base classes are padded so they line up under the first one. The continuation line of the SliderAttachment unique_ptr declarations is indented to sit under speedAttachment. Other files do the same thing: the constructor's initialiser list, the attachment assignments, the one-liner definitions in the processor, trailing comments, and a braced MouseEvent initialiser in a test helper. This alignment breaks whenever someone renames a member, and each fix adds noise to the change history. I want to remove the padding and use one style everywhere, with a single space after the class name and a standard continuation indent.

The change only touches whitespace. No identifiers change, the base classes stay the same, and the member declaration order stays the same. That matters, because the comment says the attachments must be destroyed before the knobs. I still need to check that the whole project builds and that the existing editor tests still pass unchanged. No new test is needed.